The solution replayer for sliding levels keeps its own copy of how a straight drag becomes a move. It clamps the drag to the piece's range and counts whole cells itself. That can drift from how the level actually reads a drag, so a solution can pass replay and still fail in play, or the reverse. The replayer should judge each drag exactly as the level does, on cells of one unit, and refuse with the same kind of "slides N cells of M" message when they differ.

Today ReplaySlidingSolution checks that the shape's m_nAxes allows the drag's axis. It then calls SlideRange and std::clamps the wanted offset (dc or dr) to the min/max columns or rows. It converts that to cells with SlidingCellsMoved at a cell size of 1.0f and refuses when the result differs from the wanted count. This re-derives the level's drag logic in the replayer. If the level's reading ever changes, for example how partial offsets round or how a range interacts with blocking, the replay quietly tests something other than what players get.

I plan to call the level's own straight-drag reader, SlidingStraightDrag, passing the board, record, cell, dc and dr as floats, with 1.0f cell width and height. It returns column and row counts. A move is accepted only when both counts equal dc and dr. That is stricter than before: a drag that moves on the wrong axis is also refused. The refusal message reports the count on the drag's own axis against the wanted count, as before. MovePiece then takes the returned columns and rows directly, so the horizontal/vertical branching goes away, and so does the <algorithm> include.

SlidingStraightDrag probably lives beside SlideRange in the sliding rules and needs adding or exposing there. I need to check that it applies the same axis and range rules. Tests should pin down three things: an overlong drag is refused with the clamped count in the message, a valid solution still replays to solved, and a drag on a blocked axis is still refused.